Today every log line needs two calls: one to start the line and hand back a stream, another to write it. If the second call is forgotten, or an early return or exception skips it, the line is never written. Writing a line should take a single statement, and no line should be left unwritten.

Today TraceLog keeps an optional LineStream as a member. BeginLine stamps the time and hands that stream back. EndLine appends the line in one write, and does nothing when no line is open. Every caller pairs the two calls: the dialog, the service's UserRation, the tray helper, the benchmark, and the tests. So the open line is state shared by every caller, and a missing EndLine leaves it unwritten. I want the line to own itself instead. TraceLog::Line() will return a LogLine that holds a reference to the path plus the stamped text, and its destructor does the single write. Line() can then be const and the member goes away. Copies are deleted so that two objects never write the same line. The returned object is still a prvalue, so guaranteed elision covers the return. A Text() accessor stays for writers that need the stream itself.

The full-disk test changes mechanically to the one-statement form. The earlier lines must still be kept, and the log must stay silent under the size limit. The destructor must therefore swallow write failures, as EndLine did, and the unwritable-path test pins that down. The test for EndLine with no line open no longer fits. I replace it with one that holds a LogLine in a scope. It checks that nothing reaches the file before the scope ends and that the whole line is written afterwards, and that a bare log.Line() still writes a stamped empty line. UserRation::LogTrayMessage can now reuse the free LogTrayMessage helper.